Comparing address book files silently accepts damaged input. A file shorter than a header block, or one cut off partway through a block, is read as if it were fine. Comparisons should refuse such files and say plainly what is wrong with them, so that a truncated backup does not show up as a real difference.

DecodeAddressBook is deliberately lenient. It reads every block in use and ignores a short last block. That suits plain reading, but a comparison built on it cannot tell a truncated file from a whole one. The devices and this tool always write whole blocks, header included, so anything else is damage. I want a separate check that returns an empty QString for a whole file and otherwise a human-readable reason. I don't want to make DecodeAddressBook itself strict, because that would break the callers that rely on it reading partial files.

The check has two cases, and the order matters. First, if data.size() is less than AddressBlockSize, report the byte count against the header size. An empty file falls here. Second, report any remainder from data.size() % AddressBlockSize as the bytes after the last whole block. The comparison code still needs to call this check and turn a non-empty result into an error. Tests should pin down empty input, input one byte short of a block, exactly one block, and one block plus a few bytes.